Walking a B-tree index with FindNext or FindPrev trusts that each step lands on an item strictly beyond the one it started from. When the comparison is not a consistent order, as probably happens with Float keys holding NaN, or when the tree is damaged, a step can return the same item or one behind it. Callers iterating until the end then loop forever or skip items without any sign of trouble. A step that does not move in the requested direction, or that reaches an empty page, should be reported as corruption rather than returned.

Today FindNext and FindPrev in TTdbBTree find the neighbour purely by position. They take the next slot in the current page, descend along the left or right edge of a child with DescendEdge, or climb with ClimbNext or ClimbPrev to the first level that still has an item beside the path. In every case the result goes straight to the caller through CopyOut. Nothing checks the returned item against the one the step started from, so the correctness of an iteration rests entirely on the comparison and the page contents being sound.

That assumption breaks in two ways. If the ordering function is not a strict weak order, and IndexLess on Float columns with NaN is the case I suspect, a search for an item can settle at a position whose positional neighbour does not compare as larger. A loop that feeds each result back into FindNext can then come back to the same item over and over. The second way is structural. After DescendEdge, the leaf at the height level may have a count of 0. FindNext would then copy slot 1 of an empty page, and FindPrev would copy slot Count, which is 0. Both read whatever bytes happen to be there.

I want one place that every step's result passes through. It checks that the index is within 1 to Count(page) and calls Corrupt("empty page inside the tree") otherwise. It then calls CheckStep with the starting item, the landed key and the direction, and only after that does the CopyOut. I am relying on CheckStep in the shared tree base to complain when the landed key does not lie strictly past the start; that still needs a look. The B+ tree gets the same treatment, comparing on the padded bytes it hands out, because those bytes are what the next step will start from.

ClimbNext and ClimbPrev currently do the copying themselves. Giving each its own check would duplicate the step logic. Instead I will have them return only the level they find, or 0 when there is none, and leave the output to the caller. FindNext and FindPrev then send that level through the new checked copy, using FPath[up].Pos + 1 going forward and FPath[up].Pos going back. Find also uses ClimbNext, but Find looks for the first item not less than the key, so an equal item is a legal answer. It keeps a plain CopyOut with no step check, and it still returns 1 when the climb reaches the top. The header comment for the climb functions needs updating to describe the new return value.

Edge cases: a step off the end at the top level must still return 1, not report corruption, so the level-0 test stays ahead of any check. The bounds check must run before CheckStep so that an empty page never reaches Key with an index out of range.

Tests should build a real one-level Float index in TTdbBTree ordered by IndexLess, filled with NaN, both infinities, signed zeros and ordinary values, across enough inserts to get several levels. Walking forward from FindFirst and backward from the last item must terminate, visit every inserted item exactly once, and give strictly ordered results. The same walks should still work after some deletions. Any case where the order genuinely fails should surface as corruption, never as an endless loop.